The saver can only run by covering every screen itself. Under XScreenSaver it is handed a native window to draw into. It should fill that window and follow its size. Input there belongs to XScreenSaver and must not end the saver. It should stop when the window goes away.

Today ScreenControl::showOverDesktop is the only way to put the scene on screen. It covers each blackout screen, covers the main SaverWindow, and then, if the display is open, restarts m_clock, resets m_nextFrameNs and starts m_frameTimer. I need a second entry point. It wraps the host's native id with QWindow::fromWinId and makes a SaverWindow that embeds itself as a frameless, non-focusing child of that host at the given size. I am pulling the frame-start block into a shared startFrames so both paths behave the same. I also want a resizeTo that only resizes when the size really differs, because the full-screen saver will poll the host on a timer.

m_host must be declared before m_window. Members are destroyed in reverse order, so the child window then goes before its parent wrapper. showInWindow returns early if m_closed is set.

The embedded SaverWindow has to ignore keys, buttons, wheel and motion. The host handles input, and stray events would otherwise end the saver. Tests should check three things. Embedded input never reaches the report calls. Frames start only when open. resizeTo is a no-op for an equal size.